Every time the print window is opened, its layout starts from scratch. That means rows, columns, text mode, margin and font all have to be set up again by hand, even when they are the same as last time. The Load and Save dialogs for print layouts and card settings also forget which folder was used before. The print window should reopen with the layout it had when it was last closed, including after a restart of the program. Those dialogs should open in the folder used last time.

At present the print viewer's constructor sizes the window and restores its placement from ProcessSettings().PrintForm, and the destructor only writes that placement back. The layout comes from wherever the form starts, so nothing carries over between sessions. ActionLoadExecute and ActionSaveExecute call FileChoice::Load and Save with no folder argument, so the dialog opens wherever QFileDialog defaults to. The card viewer does the same.

The layout already knows how to become a .vzp file through Layout().ToFile() and how to come back through TPrintLayout::FromFile, and I don't want a second format. So the process settings get a PrintLayout string that holds the KEY=VALUE text of a .vzp file. In the destructor I build it from the header plus one line per item, each ending in CRLF. In the constructor I parse it with TKeyValueFile::Parse, using trimmed blanks, and call SetLayout only if FromFile succeeds. An empty or damaged entry then just leaves the default layout alone. TProcessSettings also gets LayoutFolder and CardFolder. FileChoice needs an optional folder pointer: it starts the dialog in that folder when the folder exists, and writes back the chosen file's directory when the user accepts. The registry has to read and write all three new entries, and the PrintLayout entry has to keep its line breaks across the ini file.

A test should set a non-default layout and close the form. It should check that the stored text starts with the PRINT header and ROWS/COLS lines. It should then save and reload the settings through the registry, reopen the form and expect the same layout. Finally it should show that pressing Defaults is itself what gets saved, so the next open gives TPrintLayout(). The registry round-trip test should cover the new values, including a value containing a semicolon.